If the merchant edit window is still open when the application shuts down, its state survives past the Qt application object and is only torn down afterwards. It should always be cleaned up before the application object goes, however the program exits. The page files also each carry their own copy of the "which list row is selected" logic, which should be shared.

MERCHEDIT keeps the window's MEContext in Slot(), a unique_ptr, and gOpen says whether it is live. Nothing resets that slot at shutdown. If the window is open when the program ends, the context is probably destroyed during static teardown, after QCoreApplication is gone, and its widgets die without the application. I'll register a post routine with qAddPostRoutine that sets gOpen to false and then resets Slot(). Qt runs it while the application object is being destroyed, so it covers a normal quit and any other path that destroys the application object. Hooking a quit signal would miss some of those paths. I register it once, through a function-local static initializer on the first fresh open. By then the application exists and the registration cannot repeat. Clearing gOpen first means MECTX() returns nullptr during the teardown. A test should open the window, destroy the application with it still open, and expect no crash and MECTX() returning nullptr.

Separately, two page files each define an identical file-local Selected(). Each one reads a list's "Value", accepts 1..count and returns 0 otherwise. I'll move it next to MECTX() as MESELECTEDROW, declare it in the header and switch every caller to it. A test should check that 0, a negative value and count+1 give 0, and that 1 and count pass through unchanged.